Opening a file with "打开(&O)" currently accepts any file, including older records, text files and empty files, and shows them as a read result. The open should refuse anything whose record size field is not 1280 (0x0500), show a clear message, and leave the screen and the current result as they are.

Today OpenResultFile reads whatever is in the file and shows it. The existing test even relies on this: a two-byte file carrying a size field of 0x0400 opens, and currentResult().recordSize() reports 0x0400. Because of that, an older-format record, a file with its bytes swapped, a plain text file or an empty file all end up on screen as garbage. The size field at the start of the record is the one reliable marker of a read result, so I check it and nothing else. A short file that starts with 0x00 0x05 is still shown, with the rest treated as zero. I could also require the full length, but that would reject truncated files that are otherwise usable. An empty file has no size field at all, so it is refused.

On refusal the message text is fixed: 无法打开文件“path”：不是 QM-738 读码结果文件. Like the existing failure path, it must not call the view or replace currentResult. I update the header comment to state the rule. The test is rewritten so that the short 0x0500 file opens, and a table of four refused cases (older record, bytes swapped, text file, empty) each returns false with that exact message. After all of them, showFieldsCalls stays 1 and recordSize stays 0x0500.